When the package is installed, the program folder can still hold things the package does not ship: leftovers from earlier versions, or hidden files that anyone else put there. The installed tree should end up with exactly what the package ships and nothing else. The package also needs a pre-install step. Tests should make sure this stays true.

Right now installedTree compares the program folder's listing with the two names "Kelvora" and "kelvora-check". It uses only QDir::AllEntries | QDir::NoDotAndDotDot, so hidden entries never show up in it. debianPackage checks that dpkg's info lists postinst, prerm and postrm. Neither test says anything about the postinst taking away entries it does not know. I want the postinst to know the set of names that belong in that folder and to remove everything else. The test should then list the folder with QDir::Hidden as well, so a stray dotfile fails it.

I don't want the test to hardcode a second copy of that set, which could drift away from what the script uses. The build should hand the test one space-separated string, KELVORA_SHIPPED_NAMES, probably from the same source that fills the postinst. The test splits it on ' ' and compares it with the listing. Because entryList sorts by name by default, the string has to be in that order, and no name may contain a space. I keep the older visible-only comparison too, since it still states plainly what users see.

The package also gains a preinst. It probably prepares the folder before unpacking, and its exact job still needs a careful look. debianPackage has to expect "preinst" in the dpkg info alongside the other three scripts.